The code that turns a list of codes into "13 東京都、14 神奈川県"-style text lives in a local lambda inside MissingPlanRows. Other messages that name prefectures or categories by code probably need the same wording. Keeping it private invites drift. I want this message's output unchanged, built by a reusable helper so every message formats named codes the same way.

MissingPlanRows currently defines a generic lambda, list, that walks a vector of codes, joins them with "、", and appends a name from a table when the code is between 1 and the table size (a 1-based index into names). It then wraps the result in Detail with a sentence. The lambda is used for prefectures without cities and for categories without sub-categories, but it cannot be reached from anywhere else. I'll lift the joining into a shared NamedCodes taking the codes, the name table and the separator. The call sites then call Detail themselves. I'm not folding Detail into the helper: other callers may want the named list in another sentence or with another separator, and passing "、" explicitly keeps the helper neutral.

NamedCodes must keep the exact behaviour. A code below 1 or above the table size appears as the bare number with no trailing space. An empty vector gives an empty string. The separator goes only between items. It has to accept both kPrefectureNamesUtf8 and kCategoryNamesUtf8, so it probably needs to be a template or take a span of string-like items; the declaration and definition still need a home. Tests should cover an in-range and an out-of-range code, an empty list, and the exact separator placement.